The device type tests only check each type code's display name. Nothing checks which signal table a device type reports. A wrong mapping, such as a T-family code getting the S table or an unknown code getting some table, would go unnoticed. The `Is` comparison also has no cases for unknown codes. I want the tests to pin down, for every known code, both the name and the signal table of its family. Unknown codes should report no signals. The tests should also confirm how `Is` treats unknown codes, both against themselves and against known families.

Right now the names test loops over pairs of code and expected name and compares `Type(code).String()` against the name. That covers names only. Each type also has a signal model reached through `Type::Signals()`, and that model decides which signals a device exposes. The mapping is coarser than the names: the four S codes (21, 22, 23, 31) and 241 all share the S table, and 76, 253 and 254 share the T table. KB (1) and Q (43) each have their own. A mistake there would not show up in any name check, so I am folding it into the same table-driven test.

I am widening each case from a pair to a small struct holding the code, the name and a const reference to the expected `SignalModel`. The expected tables come from `KBSignals()`, `SSignals()`, `QSignals()` and `TSignals()`, which probably return references to shared tables. Unknown codes (0, 255, 77) compare against a default-constructed `SignalModel`, which I assume means "no signals". I compare the `names` member rather than object identity. That asserts what the device actually exposes and does not depend on whether `Signals()` hands back the same instance. I build one `Type` per case and check both properties on it, keeping the failure message keyed on the code.

For `Is`, the existing cases cover the S family in both directions and show that T variants and Q do not match one another. Unknown codes are missing. I am adding 0 against 0 (true, since equal codes match even when unknown), 0 against 1 and 1 against 0 (false both ways), and 0 against 43 (false). I am also adding 99 against 241, which must be false: an unknown code must not fall into the S family just because 241 is the generic S code. I am reflowing that table so it stays readable with four entries per line.